When I press Ctrl+C, or the system asks the program to end, the console version only reacts inside its main loop. If a message box is waiting at the console prompt, the program hangs on reading standard input until someone answers it. While the prompt waits, calls handed over by worker threads do not run either, and the status line can overwrite the prompt. A stop request should close the program the same way the window's close box does, even in the middle of a question. An open question should then end on its most cautious button.

Right now the console backend installs its own SIGINT and SIGTERM handlers only for the length of Run. The handler sets a file-level atomic flag. Run checks that flag after each ProcessMessages and presses the main form's close box. A prompt in ShowMessage calls std::getline on in_ straight away. So a signal that arrives during the prompt is noticed only once a line comes in. The worker calls that SleepAndDispatch would run are stalled the whole time, and the status text can still be rendered onto the prompt line.

The real problem is that stop handling sits inside the loop of one backend. The program's main is to catch stop requests once, through the platform's stop-request support, and call Application::Terminate. Terminate now closes the main form, or, if the form is not visible yet, still passes it to the backend's HideForm. So I remove the signal code and the atomic from this file. Run just loops on ProcessMessages and SleepAndDispatch, which has to wake on a stop request as well as on worker calls. HideForm for the main form sets mainClosed_. The FLTK backend does the same, so its modal loops end too.

For the prompt I add WaitForAnswer, which does not block in getline. When in_ is std::cin, it polls platform::StandardInputWaiting and calls SleepAndDispatch(10) between polls, so dispatched calls keep running and a stop request can land. When in_ is some other stream, as in a test, the text is already there, so it answers right away. It returns false once mainClosed_ is set. ShowMessage then picks the last button, count - 1, which for YesNoCancel is Cancel and for YesNo is No. It writes a newline and leaves the attempt loop. I chose the last button rather than the default, the first, because closing should never confirm anything.

While a prompt is open, prompting_ makes Render set pending_ and return, so no status overwrites the question. The flag is cleared when the prompt is over, so the held-back status can be drawn later. One edge case is a box shown before the window ever appears. Terminate sends HideForm in that case, so mainClosed_ is already true and the box answers at once. I also have to check that Application::Run does nothing after Terminate, and that the StopRequests header provides everything this file now uses.

The test should build an interactive console that has an answer "y" waiting on its input. It calls Terminate, then asks a YesNoCancel box and a YesNo box. It expects Cancel and No, which shows that the prompt ignores available input once the program is closing.